MIDI data bytes arriving with values above 127 from hosts, demo songs, direct note calls or the on-screen keyboard are not bounded consistently. A velocity over 127 can index the velocity map out of range, and 128 must not act as a note-off. Every entry point should bound data bytes to seven bits before use, without changing the caller's message.

Right now ProcessNoteMsg masks only the key, with mData1 & 0x7F. It then reads mData2 straight into velocity, and that velocity indexes the velocity map, so a value like 200 or 255 reads past the table. HandleMidiMsg masks the key and the controller in the same ad hoc way and leaves velocity and value untouched. Since ProcessNoteMsg can be called directly, and not only through HandleMidiMsg, it needs its own bounding as well.

I'll give IMidiMsg one shared BoundDataBytes rule, which other files already pick up. For note-off, note-on and poly aftertouch, mData1 keeps its low seven bits, so key 200 becomes 72 and 255 becomes 127. Every other data byte is clamped to 127. I copy the incoming message, bound the copy and read only from that, so the caller's message is left as it was. The per-field mask goes away. Tests should cover velocities of 128, 200 and 255 playing at full strength with no note-off, keys of 200 and 255 mapping to 72 and 127, and a direct call to ProcessNoteMsg.